The level and delay page has three visible problems. The fader thumbs sit off-centre: on the master, input and output faders the thumb is not over the track the channel draws down its middle. The speaker-role buttons on the position picture show generic faces chosen by the button's shape instead of naming their role, and they stay English when the window is Chinese. Edits to master level, master on/off, output level, on, polarity and delay are not passed on to the other pages that show the same values, so those pages go stale until refreshed. All three should be fixed.

Today each level fader gets its thumb position from the left margin passed to SetUpLevel: 4 for the master, 38 for the inputs, 35 for the outputs. The fader channels draw their track down the middle, and the thumb is 28 wide, so none of those numbers centres it. The master channel is 30 wide and the input and output channels are 60, so the margin that centres the thumb is half of the channel width minus 28. I'll write it as (30 - 28) / 2 and (60 - 28) / 2 so the reason stays visible. The top and bottom margins stay as they are.

The role buttons currently take their face from RoleFaceBase, a switch from button index to one of a few shape-based PNG bases (7100, 7103, 7106 and so on). That tells the user the shape of the position and nothing about the role, and there is only one language set. The art table now gives every role 1..24 its own named faces: English at 7600 and Chinese at 7700, each at base + 3 × role, covering normal, hover and pressed. The output page is switching its slot buttons to the same faces through resources::RoleFace, and I want both pages to agree on what a role looks like. So I'm dropping RoleFaceBase and going from button to role instead. For each button I walk kRoleSlots from role 1 until I find the slot whose button matches. If nothing matches, the loop stops at kRoleCount - 1, which at least keeps the index inside the face table. Then I load the English faces as normal, with pressed as the checked face, and register the Chinese set with LoadChineseImages so the button follows the window's language without any further code here.

For propagation, the page already writes through to the records and flags link sends, but it never tells the view that something changed. I'll call m_pView->MasterValuesChanged() after a master level or switch change. I'll call OutputValuesChanged with a bitmask of outputs after an output level change, an on or polarity toggle, and a delay edit, but only for the delay edit when the code actually differs. OnDelayStep moves the other members of a linked group, so there I'll collect a mask of the members whose delay really changed and report them once at the end. The stepped output itself is probably reported through its own edit path, which is worth confirming. A mask keeps it to one notification per user action, even when a group moves together.

Receiving goes the other way: the view needs something to call on this page. I'll pull the master refresh out of RefreshFromRecords into ShowMasterValues and reuse it there. I'll add ShowOutputValues(i), which re-reads one output's gain, on, polarity and assigned delay spin. Both return early if the page isn't created, and the output one also returns early if the record is missing. The view's side of this, and the output page's matching ShowOutputValues, need a look to make sure the page that made an edit doesn't call back into itself in a way that fights the user's input.

Tests should cover the layout for every data case. For each visible CBitmapSlider, at minimum, middle and maximum position, the thumb rectangle should lie inside the fader and its centre should be within a pixel of the fader's centre. The role button shown for each output should name the same role as that column's label. The labels themselves should overlap no other control, render on one line, and start at a consistent height.